When a new entry appears in the log pane, its row flashes for a quarter of a second. Then the flash switches off all at once instead of fading. The flash should stay full for that short hold and then ease out smoothly over about a second and a bit, so a new row is easy to spot without a hard blink. Users who have asked the system to reduce motion should get no fade: the flash simply ends when the hold ends. If a row flashes again before its earlier flash is done, the newer flash's timing should win.

Today `flash` inserts the id into `state.flashing` and schedules a single `singleShot` on the clock for `kFlashHold`, 250 ms. When it fires, the id comes out of `flashing`. The view only knows "flashing or not", so the row snaps back. There is also a latent problem. If a row is flashed twice within the hold, the first timer removes the id early and cuts the second flash short.

I want the fade to be a value of the clock's time that the view asks for as it paints, rather than another animated property pushed through state changes. So I record, per id, the clock's `monotonic()` time when the flash began, in a hash `m_flashStarts`. `flashLevel(id)` computes the level from elapsed time. The rule itself lives in a static `flashLevelAfter(elapsed, reduceMotion)` so it can be tested without a clock. It returns 0 before the start and 1 through the hold, inclusive of the hold boundary. After that it returns 1 minus an ease-out cubic bezier (0.58, 1) over `kFlashFade`. It returns 0 once the fade is done, or immediately after the hold when motion is reduced. I keep `flashing` in the state for the hold so existing readers and accessibility still see it. A second timer at hold plus fade drops the start time.

Both timers check that the stored start still equals the start they captured. That way a re-flash isn't undone by the older timers. I compare start times rather than use a counter because the start time is already the value I need. Two flashes at the identical monotonic instant would collide, but then they describe the same flash anyway. `forgetGoneEntries` must also prune `m_flashStarts` for entries the log no longer has, as it already does for `flashing`. The reduce-motion flag comes from the shared `MotionPreference`, reached through `FrameClock::motion()`. The logging view sets it on wiring and follows its change signal. The list view has to repaint while `flashCount()` is nonzero and read `flashLevel` in the delegate. That work lives elsewhere and still needs a check.

Tests should pin `flashLevelAfter` at these points: negative elapsed, zero, exactly `kFlashHold`, partway into the fade (strictly between 0 and 1 and decreasing), exactly at the fade's end, and reduced motion just past the hold. With a fake clock they should check three more things. A re-flash keeps the row in `flashing` and at level 1 for its full new hold. `flashCount` drops to zero after hold plus fade. Removing the entry clears its start time.